The fake Ollama test server allows a test to override the reply it falls back on once scripted replies run out. That knob adds surface to the fixture. The server should always fall back to one fixed reply, "resposta local", and the header comment should say so.

Today FakeOllamaServer answers POST /api/chat with the next reply queued by enqueue. When the queue is empty it uses m_default, which setDefaultReply can overwrite under m_mutex. The header comment refers to that fallback only as `defaultReply`, so a reader cannot tell what a test actually gets. I want one fixed fallback text, "resposta local", named directly in the comment. Then the fixture has a single way to script answers: enqueue.

I plan to delete setDefaultReply from both the header and the implementation, and leave enqueue, chatBodies and the other accessors alone. m_default probably still holds the fallback, but I need to check that it is initialised to "resposta local". Any test that calls setDefaultReply will no longer compile. Those tests need to enqueue enough replies instead, or rely on the fixed text. A test should pin down that a chat request sent after the queue is drained streams back "resposta local", with the last line marked done.